Other code, such as the property editors, needs to tell whether a class-typed property refers to another component of the form or holds an owned sub-object stored as property paths. The form reader already makes this distinction privately, so callers guess or repeat the rule. That risks disagreeing with how forms are actually read and written.

This header declares ReadComponent, ReadRootComponent and the writer. The reader and writer must already treat class properties two ways: a reference to another component of the form, or a sub-object whose properties are stored as paths. That rule probably lives inside the reader source where nothing else can use it. I want to declare IsComponentReference(const TPropInfo*) here, in one place, so outside callers get the same answer. The rule is a component class with a setter; anything else is a sub-object. The header also starts including FormError.h so users of the reader see EFormError and the FormError helper that raises "file:line: message".

Before relying on the new declaration, I still need to check how the reader and writer currently decide this. I also need to make the definition non-static and exported. Edge cases are a component-typed property without a setter, which counts as a sub-object, and a non-component class with a setter, which is not a reference. A test should pin down both of those cases, plus a normal component-reference property.